Nothing checks that a separate process can use the Vask server knowing only the registry: create Varnell.Vask, run a command, then read a variable by member name. Also, the strings library makes its list class creatable as a side effect of merely being loaded. That hides which component is responsible for it. The list should become creatable because the Vask server is in use, and the whole path through another process should be covered by a test.

Today the strings library registers VaskStrings through a namespace-scope static whose initializer calls RegisterVaskStrings, so the class becomes locally creatable whenever the library is loaded. The header comment states this as a promise. Vask itself does nothing about string lists. Any code that creates a list by kVaskStringsClassId relies on that load-time side effect. That includes the strings test, which never registers anything itself. I want to drop the load-time registration and attach it to the point where the list is needed: when the Vask server makes its first object.

In the Vask constructor I initialise a function-local static bool from a call to platform::strings::RegisterVaskStrings(). It runs once per process, before TS_Initialize and Module().Lock(). Calling it again is documented as harmless, so the once-only guard is mainly tidiness. The header comment needs rewording to say the server does the registration rather than the library on load. The strings unit test then has to call RegisterVaskStrings() explicitly before it creates the list. I should check for other callers that relied on the implicit registration.

The new test registers with regsvr, then runs the automate tool from VARNELL_BIN_DIR with VARNELL_REGISTRY pointing at the test's registry file and VARNELL_ENGINE=scripted, wrapped in timeout 120. It calls Command with '&type hi' and then GetVariable junk, redirecting output to a file. It asserts a clean zero exit. It then reads the first two output lines and expects "0" and "undefined variable". This shows that the library, and the strings library loaded with it, work in a process that only finds them through the registry and calls members by name.